When a file cannot be saved or exported, the reason currently comes from the model in German alone, even when the program runs in English. Failure messages should follow the chosen language. In German, the program's own words should come first, followed by the system's text.

Right now the reasons for file failures are German text built inside the model. The export code also has to choose between strerror and fileErrorText itself, depending on the language. I want the wording to live with the other user texts, so each language table holds a format for a file that cannot be written, one for a file that is kept rather than overwritten, and one for when no free number is found. The German table also holds its errno wordings and their count. English gets nullptr and 0, because there the system's own text is enough. An errno missing from the German table falls back to the system's text alone.

Both initializers in this file have to be extended in the same order as the new UserTexts members, and the header needs cerrno. The export code then turns a FileFailure into text for the chosen language. A test should cover three things: an English failure gives the plain strerror text, a German ENOSPC gives the German words with the system's text after them in parentheses, and an unlisted errno gives the bare system text.